The stock list sheets for female and male breeding animals build their header and rows from hand-written HTML strings, duplicating the blue/white row templates used elsewhere. They should render through the same shared list-document layout as the total stock list so the sheets look and behave consistently and are easier to maintain.

Today StammSexListParser::columnHeader fills a fixed table header string, with a numbering cell taken from StockListCells::headerCell. row picks a blue or white template from cells.count() and fills it with numberCell plus six values. GesamtListParser carried its own copy of the same templates, and its comment says its number cell takes the row colour, while the sex lists' number cell is uncoloured. Rather than keep a third set of strings, I mean to express these lists as a ListDocument with a shared StockListCells look. The parser then only supplies columns and a row's values.

So the header exposes listDocument, columns(bool numbering) and a row returning values. The sex lists pass colouredNumber false so the Nr. column stays uncoloured. Numbering is read from setting LiNum once and kept in m_numbering. Callers of the old columnHeader and the HtmlFragment row probably need a look. A test should pin the Nr. column appearing only when the setting is non-zero, its caption, and alternating row colours.